The interrupt guard relies on POSIX-only signal calls, so the project does not build on platforms without them, such as Windows. Ctrl-C handling should work the same everywhere using only the standard C++ signal facilities. The guard must still restore the earlier SIGINT handler when it goes out of scope.

Right now InterruptGuard fills in a struct sigaction pointing at onInterrupt with an empty mask and installs it for SIGINT. It saves the old action in a file-scope `previous` and puts it back in the destructor. sigaction and sigemptyset are POSIX, which keeps this file from compiling on non-POSIX toolchains. Since onInterrupt only sets an atomic flag, std::signal from the C++ standard library is enough. I'll store the returned function pointer instead of a whole sigaction struct.

The trade-off is that std::signal cannot carry a previous handler's sa_flags or mask, so those are not preserved on restore. Also, on some platforms the handler resets to default after one delivery. That seems acceptable for a guard that only records that an interrupt happened. std::signal returns SIG_ERR on failure, and restoring SIG_ERR makes no sense, so the destructor falls back to SIG_DFL in that case. I should check that <csignal> is included. A test should install a sentinel handler, construct the guard, std::raise(SIGINT) and expect interrupted() to be true. After the guard is destroyed, it should confirm that std::signal returns the sentinel.